Two Windows tests skip themselves when the platform cannot do what they check: one when a folder link cannot be made, one when the file system makes no sparse files. Their skip messages read like failures of the environment. On Wine both skips are expected, so the messages should say plainly that the skip is by design and why, so that anyone reading the test output does not chase it.

OpenFolderRefusesAFolderLinkOnTheWay calls MakeFolderLink and skips with only the returned reason if that fails. HasHoleBeforeTellsARangeNeverWritten skips when FSCTL_SET_SPARSE fails or leaves no FILE_ATTRIBUTE_SPARSE_FILE, with a message that the file system makes no sparse files. Under Wine both skips happen every run, because Wine makes no link of a folder that leads to it and its files are never sparse. On Windows the links can be made and NTFS files may be sparse. The plain messages don't tell a reader whether the skip is normal.

I could try to detect Wine and branch on it, but the skip conditions already test the real capability, which is more honest than checking for a platform. So I keep the conditions as they are and change only the wording. Each skip message gets a "by design: " prefix, and each site gets a short comment naming Wine's behaviour against Windows'. The sparse message keeps its detail about whether FSCTL_SET_SPARSE succeeded or failed. No test logic changes, so there is nothing new to pin down. Other skips in the project that are expected on Wine probably deserve the same prefix and still need a look.